When the fluid console meets an unknown command word, it treats only the numbers after it as that word's arguments. Any non-numeric word that follows is then run or refused as a command of its own. So a typo like "crti a" produces two refusals, "crti" and "a". A mistyped command should be refused once, in one sentence, with every word up to the next real command (the interpreter's or the model's own) reported as its arguments and skipped.

Today refuseUnknownCommand collects the words after the unknown one and stops at the first word that parseNumber reports as NotANumber. The stopping rule is about numbers, but what actually separates one command from the next is a command word. Any non-numeric argument to a misspelled command therefore leaks out as a fresh command and gets refused again. I want the loop to stop at the next word the interpreter recognises. That means commandWord must be declared before refuseUnknownCommand. The loop also has to stop at words the model runs through doCommandEx, and those can't be asked about without running them.

So FluidPhase gets a virtual takesCommandWord, const and false by default. Anderko answers from its kCheckWords table plus "test1". WaterStudyModel factors its lookup into studyWord so the check and doCommandEx share one table. The refusal now needs the model, so runFluidCommands passes m in. A test should pin down that "crti a" gives one refusal naming "a" as its argument. It should also check that an unknown word followed by a real command, interpreter or model, still lets that command run.